When two downloads are queued at nearly the same moment, only one idle worker wakes. The second record sits in the queue beside an idle worker until something else happens. Every queued record should wake its own idle worker so pending transfers start promptly.

WorkSignal keeps the pending-work state as a single bool. SetWork sets it, and Wait clears it when it returns Woken::Work. Two SetWork calls before any waiter runs collapse into one wake, so one worker takes a record and the other stays asleep even though the queue is not empty. I want to count the sets instead: SetWork increments the count, and Wait waits for a count above zero and decrements it. Stop still wins over pending work. The extra cost is that a wake which finds the queue already drained spends one look at the queue, and I accept that. The class comment needs rewriting to match, and any timed wait on the same signal probably needs the same treatment, which I still need to check.

In the pending-copy cancellation test, the server currently holds the response after 5000 bytes until ReleaseHolds is called. I would rather serve the file in 5000-byte trickles with a 40 ms gap. The active transfer then keeps moving while the pending copy is cancelled, and it finishes on its own with no manual release step. The test should still show exactly one STATUS_TRYING for the URL, which proves the cancelled copy never starts.